The check for whether a file starts with a netlist or encapsulated view header only works on a path on disk. The fuzz target has only an in-memory buffer of the file's first bytes, so it cannot exercise this check. We need the same header check over raw bytes, with the same rules as the path-based one.

Today headerNames calls nyxIOReadHeader, which opens the file, reads the head into a buffer and parses the marker, version and kind through nyxTagReader. It then checks the marker against nyxViewFile::kMarker, rejects versions above kVersion, and compares the kind against the netlist or encapsulated constant depending on code. The parsing and the judging are both tied to a path, so a fuzzer cannot reach them without writing a file. I am splitting the header reader so that a byte-level nyxIOParseHeader does the tag reading and the path version delegates to it. I am also moving the marker, version and kind test into an anonymous-namespace helper. That way the path entry point and a new bytes entry point share one rule and cannot drift apart. Copying the comparison into a second function would invite that drift.

The edge cases are short or empty buffers. nyxTagReader has to fail cleanly on each getInt, and the fuzzer will pin that down. The header declaration needs the new entry point, and nyxIOParseHeader has to be declared wherever nyxIOReadHeader is. A test should check that a byte buffer and the same bytes written to a file give identical answers for both codes. It should also check that a truncated header is rejected, as are a version above the limit and a wrong marker.